The day calculator drawing tool has no figure, so placing one on a chart draws nothing. It should show the span between its two points: the actual days, or the intraday time and period count. It should also show how many bars in that span made new highs or new lows. Traders use it to measure moves.

Today ToolLineFigure's switch has no case for kToolDayCalculator. The kind falls through, and the renderer draws nothing for it. The layer test even pins that down as "kinds without a drawer yet". The figure needs facts the plain tool and points do not carry: the time frame mode, the bar length in minutes, and the bar counts between two dates. So ToolScene gains timeFrameMode, frameMinutes and a spanCounts callback. ChartToolScene fills them from the chart, counting new highs and lows on the row the chart shows. Behind the callback, the figure builder stays testable with a fake.

The new case returns DayCalculatorFigure(tool, points, scene) on both the GDI and OpenGL views. This differs from the flag, which only draws on GDI. Edge cases for tests: a zero span, a frame of zero minutes (it should print "n/a Periods" rather than divide by zero), and rounding just under an hour. A tool drawn right to left must give the same texts as left to right. The layer test should check real " 5 Higher" counts on rising bars.